The command-line renderer that asks a widget extension for a placeholder, snapshot or timeline entry does not speak the widget protocol the way the host does. It spells out method names and request parameters by hand, digs through the raw JSON answer, and keeps its own copy of the `--now` date parser. As a result, an answer the host would refuse can still render here, and a timeline entry index may not match the host's order. The renderer should send and read exactly what the host sends and reads, and explain why when an extension's answer is malformed.

Today the renderer builds a JSON object with "family", "isPreview" and "renderingMode" by hand. It maps the request name to a literal method string ("placeholder", "getSnapshot", "getTimeline") and passes the result of callExtension on as raw JSON. For a timeline it only checks that "entries" is an array, then takes the element at the requested index. For the other two requests it uses the whole result as the entry. It then checks that the entry is an object with a non-null "view". Nothing else about the answer is checked: the entry dates and the reload policy are never examined. The file also carries its own daysFromCivil and parseMoment to turn `--now` into a Date.

The trouble is that all of this duplicates knowledge that belongs to the protocol. The protocol module can now encode an EntryRequest, name its methods, and decode timelines and entries, refusing bad ones with a reason. If the renderer keeps its private reading, it can accept answers the host refuses, such as a missing or unknown policy, or a date out of range. Worse, decodeTimeline sorts entries by date, so "entry N" here can mean a different entry than in the host. A render tool is only useful if it shows what the host would show.

So I'll build a protocol::EntryRequest and send it through protocol::toJson, with no kind, the parsed widget family, the preview flag, and the rendering mode converted from the string. I'll take the method names from protocol::method, which means the map's value type becomes a string_view. For a timeline I'll decode the answer with protocol::decodeTimeline and fail with "the extension's timeline is malformed:" plus the reason, then index into the decoded entries. For the other requests I'll use protocol::decodeEntry and fail the same way. The view check becomes a test of the decoded entry's view pointer. `--print-view` and WidgetView::fromJson then read through it. The local date parser leaves this file in favour of a shared parseMoment in Host/Render/Moment.hpp, so other render code can read moments the same way. The `--now` error message stays as it is.

A few edges need care. I dereference the result of widgetRenderingModeFromString without checking it, which is only correct if the mode string is validated earlier in argument parsing. That needs a look, and so does whether `widgetFamily` is really the parsed family that matches `familyName`. The request no longer sends the family as the user typed it. It sends toString of the enum, which should be the same spelling, though I should confirm that. Because of the sorting, an index now counts entries in date order, not in the order the extension listed them. That is a visible change for anyone who relied on the old order, but it matches the host. The moment is still taken after the answer arrives, so live timers are unaffected.

Beyond this file, Moment.hpp and its source have to exist with parseMoment in the widgetrender namespace. The build for the renderer must also link the protocol module. The protocol's decoders already have their own tests for sorting and for refusing malformed timelines, so I won't repeat those here.

What a test should pin down is that the moved parseMoment behaves as before. A pure number means milliseconds since 1970. An ISO time with seconds, with or without a trailing "Z", is accepted. Any other zone suffix, or an out-of-range month, day, hour, minute or second, gives no value. A renderer-level test could also check that index 0 of an unsorted timeline picks the earliest entry. It could further check that a timeline without a policy is refused with a message naming the reason.